After a query is given up by its row watcher, msqlReplyGivenUp keeps reporting it for later queries. That happens when a later query fails before its reply is read, for example when the query cannot be framed. The shower can then take an ordinary failure for a give-up and log the wrong message. Each query should report only its own give-up, and the test reset should clear it too.

The give-up flag is a file-level global, replyGivenUp. msqlQueryReplyGiveUp sets it, and only msqlQueryReplyInit clears it. Any path that returns before a reply is initialised leaves the previous query's answer in place. In msqlQuery that path is a FrameQuery failure, which returns -1. So the cause is that the flag's lifetime is tied to reply parsing and not to the query call. I will move it into QueryReply as givenUp, clear it in msqlQueryReplyInit and set it in msqlQueryReplyGiveUp. That keeps the give-up flag out of the reply module's cross-query state. rowsDropped stays global and is still reset at init.

The query layer then owns what callers see. It keeps a lastGivenUp flag, clears it at the top of msqlQuery and msqlCountRows, and copies reply.givenUp after FeedReply. msqlReplyGivenUp moves there, and msqlResetQueryForTests clears the flag too. I still need to check whether msqlCountRows should also copy a reply's givenUp back. Separately, FetchList will also require its own watcher to have answered WATCH_CLOSE, so a give-up it did not ask for is not reported as one. A test should give up one query, then make the next fail at framing, and expect msqlReplyGivenUp to be 0. It should also check that the test reset clears the flag.